Analytics is reached through a process-wide singleton. It reads the client id from the global configuration singleton whenever it builds a hit. Hidden globals like these make the object hard to construct in tests and hide its dependencies. Analytics should be given what it needs by whoever owns it, with no global access point.

Today Analytics has a static shared() accessor and a setShared() that stores a pointer in a file-local sharedInstance. AppDelegate sets this pointer after creating the object and clears it on destruction. hitBody() fetches the "uuid" through ConfigDictionary::shared() every time a hit is made. AppDelegate is becoming the place that makes and owns the services and hands them down by reference. It will own the ConfigDictionary from its own construction, so Analytics can take a const ConfigDictionary& next to the ServerConfig and keep a reference. hitBody() should still read "uuid" at the moment of the hit, not copy it in the constructor, because the value can change later.

Removing shared() and setShared() means every caller of Analytics::shared() must now get the object another way. Probably that is the Navigation accessor that AppDelegate implements. Those call sites still need a check. The header comment has to say that both references must outlive the object. A test should build Analytics with a local ConfigDictionary, change its "uuid", and check that the hit body's cid reflects the new value.